Several test sources, including the report PDF and report-command tests, no longer match the project's automatic formatting rules. Long statements are wrapped by hand at different points, line continuations are split where the formatter would join them, and trailing comments are padded to columns the formatter does not use. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would probably flag these files. I want the tests brought into line with the formatter's output, with no change to what any test does or checks.

In this test file, several statements are laid out in a way the formatter would not produce. In `RunReport`, the shell command string breaks right after the `=`, with the whole concatenation pushed onto the next line. In `OneA4PageWithTextsAtTheirPlaces`, the `std::max_element` call that finds the right edge of the "кВт" words is split so that `->xMax` sits alone on its own line. The `count_if` inside `EXPECT_EQ` is wrapped with its arguments aligned under the opening parenthesis. The caption loop in `ChartOnASecondPageOnlyWhenAskedFor` breaks its initializer list at one point. The full-disk test splits an `EXPECT_NE` whose first line stays within the line limit even once `std::string::npos` is moved onto it from the line before `<< Bytes(log)`.

The cause is hand wrapping that doesn't match the formatter's line width or its rules for lambdas and argument lists. The other test files show the same drift. Trailing `//` comments are padded with extra spaces to line up in a column. Some `<< message` continuations could join the line above. Some lines go past the limit, such as the `EXPECT_EQ` in the reference-project test and the `pick` lambda in the form-history test. So this is a project-wide cleanup, not a one-off.

I'll run the formatter over the affected files and keep its output unchanged, rather than re-wrapping by hand. Manual wrapping is what caused the drift, and any other hand layout would just drift again on the next run. Where the result looks awkward, I accept it. Examples are the lambda body inside `max_element` dropping to its own line with `})->xMax` closing it, and `EXPECT_EQ(` opening with its argument on the next line. Overriding the formatter locally would defeat the point.

The thing to watch is that only whitespace and line breaks change. String literals must stay exactly as they are, including the quoting around `ZELTAR_CLI`, the project path and the PDF path, the `2>/dev/null` redirect, the Cyrillic expected messages, and every caption in the chart loop. The same applies to the numbers: the 0.5 tolerance, the count of 8, and the `2270 - 70` offset with its 1.5 margin. Lines containing Cyrillic text may look longer or shorter on screen than the formatter counts them. I'll trust the formatter's wrapping there and not second-guess it by eye. Comments must keep their wording, with only their padding changing.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before, with the same tests and assertions. A dry run of the formatter over these files should then report nothing left to change. That result shows the files now match the rules and keeps later changes free of unrelated whitespace noise.